Once a component's primitives are loaded, there is no way to tell the order in which their records stood in the file. The list puts Vias and MultiLayer Pads at the tail and the other primitives in reverse at the front. Each kept primitive should carry its position in file order, and that position should survive copies and clones, so callers can recover the file order.

In readPrimitives, the records that are kept end up in `found`. The `take` lambda reads each one into `placed`. Non-tail records are taken in reverse ahead of the existing `primitives_`, and tail records are taken in order after them. addPrimitive likewise inserts at the end or the beginning according to `placedAtTail`. So a Via read between a Pad and a Track ends up at the far end of the list, and its original slot is lost. Recomputing the order later is not possible. I want each primitive to hold an integer read order that is set when the component takes it, and that is copied with it. Primitive gets such a field, set to 0 by default.

I'll pass the `Found` itself to `take`, not just its position. The index is then `&f - found.data()`, which also works from the reverse loop because `*f` still refers into the vector. Dropped records never enter `found`, so the indices count only kept records. I offset the index by `primitiveCount_` so that a second read continues from where the first left off. In addPrimitive the read order is simply `primitiveCount_` before the increment, so re-adding copies renumbers them in the order they are added. The test should read a mix with a dropped record in the middle. Sorting by read order must give back the file sequence, also after a clone. Re-adding the primitives through addPrimitive must give them fresh orders that follow the list.